Opening a reader's loan history is slow. For a reader with a few hundred loans, the query that fetches each loan with its book title and copy barcode makes the server scan the copies and titles tables whole. The history, and the loan slip that reads the same data, should load quickly. The rows, columns and order must stay exactly as they are now.

Today readLoanHistory reads a reader's loans by LEFT JOINing LoanList_tab to Books_tab on BookID and to Copies_tab on CopyID, filtered by ReaderID. The server plans this badly and scans the copy and title tables in full, even though only a few hundred loan rows match. I plan to drop the joins and read BookName and BookBarCode through correlated scalar subqueries keyed on the loan's BookID and CopyID. The server then filters LoanList_tab by ReaderID first and does two keyed lookups per loan row. Rewriting the join order or adding hints would depend on the backend, and the subqueries work on every dialect. The semantics stay those of a LEFT JOIN: a missing book or copy gives NULL, as it does now. Because only LoanList_tab remains, ReLoanTimes and ReaderID no longer need a table qualifier. The subqueries assume at most one row per key, which primary keys should probably guarantee.

The result column order must not change, because the reading loop reads values by position. readLoanSlip uses the same join, so it gets the same rewrite, and the benchmark's anchor SQL strings have to match both statements. A test should compare the history and the slip against the old output, including a loan whose book or copy row is missing, and should check the LoanDate DESC, LoanListID DESC ordering.